The clean-up run, its preview and its report recorder all depend on the application-wide Functions object, and the configuration class can even start a run itself. A run should depend only on what it actually uses, so that it can be built and tested without the whole application.

Right now CleanUpRun keeps a Functions& and reaches through it for three things. It reads the clock through fn_.Now(), reaches the system through fn_.Outside().sys for Win32Wrapper and DestinationFolders, and reads the scanned-folder count from fn_.FoldersScanned. It also passes fn_ into GetTargetFiles and BuildFileMask, even though the mask only needs configuration. KestrelCfg stores a Functions& and has a CleanUp method, so the configuration depends on the run and the run depends on the configuration. The removed_file header sits under cleanup, although the configuration includes it as well.

I'll introduce a small RunWorld that carries the outside world (clock, sys, reporter) and the folders_scanned count. CleanUpRun, ReportRecorder and Preview will take it by const reference. KestrelCfg will take Outside& and lose CleanUp; its callers still need a look and must build the run themselves. removed_file.h moves to config. GetTargetFiles will take the outside, the configuration and a recorder reference, and BuildFileMask will take the configuration. Preview's comment now points failures at world's reporter. A test should build a RunWorld with a fake clock and sys. It should check the clock refusal when LastRunDate is not before Now, and check that the summary's "Folders scanned" reports world.folders_scanned.